Two things go wrong when libcurl passes through several responses on its way to an answer. First, a header line that merely begins with "HTTP/", such as "HTTP/2-Settings", is taken for the start of a new response. Its redirect then loses its Location and is reported as a 302 instead of being followed. Second, when libcurl itself stops the exchange (headers too large, out of memory, empty reply from server), the caller often gets the status of a response libcurl was going past rather than libcurl's own reason. Both should report what actually happened.

Today the `header` callback keeps its own picture of the response. It sets `inHeaders` on any line that starts with "HTTP/" case-insensitively, and it clears `location` at that point. It records the first `Location:` value after trimming whitespace, and it drops `inHeaders` at the blank line. `redirectEndsHere` then decides from that stored `location`. The flaw is the prefix test. A header such as "HTTP/2-Settings: x" after a `Location` wipes the location, so a redirect libcurl will follow is judged final and the transfer ends with a 302. Reading headers line by line and guessing which ones are status lines cannot be made exact from the text alone.

libcurl already knows which lines form the latest response's header block. I will drop `inHeaders`, the stored `location` and `startsWithNoCase`. In their place I ask `curl_easy_header` for "Location" with `CURLH_HEADER` and request -1, walking the indexes until it returns something other than `CURLHE_OK` and taking the first non-empty value, which is the one libcurl follows. That origin leaves out 1xx blocks and a proxy's CONNECT answer. The callback then only has to recognise the blank line that ends a header block. libcurl sends one after each block and none after the trailers of a chunked body, so trailers no longer need their own guard. The status and Location come from libcurl at that moment, so no header line can pass for the start of a response.

The second problem is in `requestUnguarded`. `endedHere` counts only a timeout, a write error and an abort from the callbacks as ended by this side. Every other libcurl failure falls through to the status check. If libcurl gave up after following a redirect, or partway through a run of 103 responses, the caller sees "HTTP STATUS = 302" or similar, which names a response that was never the answer. I will remove `endedHere` and treat any code other than `CURLE_OK` as a read failure, with `setCurlError` supplying libcurl's words. That check goes before the status check.

Order matters here. The short-body case must still win: a 200 with a positive announced length that ends in `CURLE_PARTIAL_FILE`, or ends OK with fewer bytes than announced, stays `HTTP_ERR_SHORT_BODY`. So I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` first and test that case before the general error branch, now limited to status 200. The status check and the zero-length check follow unchanged for successful transfers. As a side effect, a failed transfer that is a 200 with no body length now reports libcurl's error rather than `HTTP_ERR_EMPTY_LENGTH`. I think that is the more truthful report.

I also update the comment on `header`. It now says libcurl goes past informational responses as well as redirects and answered challenges, and it explains why only the blank line is read. The challenge handling in `receive` and the progress-based bound stay as they are.

The tests should pin each case down:
- A 302 carrying "HTTP/2-Settings: x" after its Location is followed to a two-byte body.
- A followed redirect leading to an endless 302 still ends with "HTTP STATUS = 302".
- Thousands of 103 Early Hints blocks, and an endless run of filler headers, both fail with libcurl's "Too large response headers" text.
- One enormous header line fails with "Out of memory".
- A redirect to a server that closes without a reply gives "Empty reply from server" instead of the 302 it passed.

The test server needs multi-part answers in its path for some of these, hence URL-safe Base64 in the test file.